When drawing an attributed string into a rectangle, a paragraph whose style asks for tail truncation (LineBreakByTruncatingTail) is not truncated. It is drawn as one unwrapped line that simply runs past the right edge and gets clipped mid-glyph. The wanted behaviour is the usual one: keep as much of the line as fits together with a trailing "…", cut only at a grapheme boundary, and draw the ellipsis in the styling of the last character kept. Alignment should still account for the ellipsis. This matters for labels and table cells, where clipped text looks broken.

Right now `layout` splits text into paragraphs at "\n". For each paragraph it reads the line break mode from the first character's paragraph style. Only word and character wrapping count as wrapping. Any other mode, and any paragraph laid out at infinite width, becomes a single Line spanning the whole paragraph. So LineBreakByTruncatingTail falls into the "not wrapping" branch and produces one full-length line. `drawLines` then draws it run by run, and the rectangle clip cuts it off. Nothing in the Line struct can say "there is more text after this".

I'll give Line a boolean that marks it as cut, with an ellipsis following in the attributes of its last character. In `layout`, tail truncation at a finite width gets its own branch ahead of the generic one. At infinite width it keeps the current single-line behaviour, because nothing needs cutting. A helper takes [start, end) and a width. If the whole paragraph's `advance` fits, it returns the line untouched, with no ellipsis. Otherwise it walks grapheme boundaries with QTextBoundaryFinder over the paragraph substring. It keeps the last cut where the kept text plus the ellipsis still fits, and stops at the first cut that overflows. I use grapheme boundaries rather than stepping per QChar so that surrogate pairs and combining marks are never split. Reusing QTextLayout's line breaking doesn't fit here: it breaks at word or character opportunities and knows nothing about reserving room for "…".

The ellipsis width is measured in the font of the character just before the cut, using `std::max(0, index)`. That covers the case where nothing fits: the line stays empty at [start, start) but still has the flag set. In that case `drawLines` picks attributes at `std::max(line.start, line.end - 1)`, which is the paragraph's first character, and draws a lone "…". Measuring at the candidate cut means that if attributes change across the cut, each candidate is tested with the ellipsis in the font it would really use.

In `drawLines`, the visible width used for right and centre alignment has to include the ellipsis width. Otherwise aligned truncated lines would be off by the glyph. The trailing-space trimming stays in place, and the ellipsis width is added on top. After the runs are drawn, the flagged line draws "…" at the advanced x. It uses the last character's font, its foreground colour (black by default, as the runs use), and its shadow, set via `context->setShadow` the same way the runs do it. The `measure` step for line height stays unchanged. The ellipsis font is the last kept character's font, which is already part of the line's range, except for a line where nothing fits. That edge case probably needs a look later.

The header comment for `drawInRect` should be updated to say which modes wrap, that tail truncation gives one line ending in "…", and that other modes give one unwrapped line.

A test should use a 10-character string with a colour change over a middle range. It should set the rectangle width just above the advance of "abcde…". The expected recorder output is three draws: "abc", then "de" in the changed colour, then the ellipsis. The ellipsis must be red, taking the last kept character's colour, and its x must equal the advance of "abcde". That pins the cut point, the per-run splitting, the ellipsis attributes and its placement.